The image cache and loader tests are wordier than they need to be. The disk-trimming test builds a fresh 12,000-byte random body and registers a separate fake-server route for each of its twelve fetches. The stale-answer test checks "has an image" and "image is 20×20" as two separate assertions. Both should be tightened to match the terser style the other test files are moving to, and they should still check exactly the same things.

The eviction test wants twelve distinct cache entries, each roughly 12,000 bytes of incompressible data, so that memory and disk limits are exercised. Today each loop pass fills a new buffer with QRandomGenerator output and registers "/n<i>" on m_server. The cache keys by URL, so what matters is that the address differs, not that the bytes do. I can generate one noise buffer before the loop and register a single "/noise" handler that captures it. Then I fetch "/noise?<i>" so the query string makes each URL distinct. I'm assuming the fake server matches the path without the query, which I should confirm. I'll use the lambda form of on() because that fits a route shared by every fetch. Reusing the same bytes should not matter, since Qt's disk cache stores per URL. The per-iteration bounds check on memoryCost and diskSize stays the same.

In the stale-reply test, a separate QVERIFY on hasImage followed by a QCOMPARE on the size can become one QCOMPARE. When hasImage() is false, that comparison uses an empty QSize, so a missing image still fails and the message shows the actual value. The expectation is still a 20×20 image from "/new.png" after the old request settles. The follow-up check that setting the same URL emits no statusChanged stays as it is.